Opening a word's definition from two places has no test coverage. In the compact window layout, asking for a definition should also turn the main page control to the results page, so the definition panel is in view. From the finder's result lists, double-clicking a row, or choosing "Definition du mot" in the pop-up menu, should open the definition of that row's word. If no row was ever chosen, it should open the bare search address with an empty word. These paths are easy to break silently, so they need tests that pin down this behaviour.

The online-entries test class already covers several routes to a definition. The word-check button opens one, the definition button waits for an accepted word, and the solver's definition edits open one. It does not cover the compact layout or the finder's result lists. Both reach the same definition window, FormOrder, through different code, so I want each of them pinned by a test.

For the compact layout, I start the program with a configuration whose [Fenetre] section carries Apparence=Compacte. I write it by inserting that line into the normal configuration text right after the section header. First I check that Onglets1 is checked, which confirms the compact setting was really read. Otherwise the rest of the test would prove nothing. Then I put PageControl3 on page 0, set the window's word to ZEBU, and call Definitiondumot1Click. I expect PageControl3 to move to index 5, the results page, and FormOrder to be visible. Starting from page 0 matters, because starting on page 5 would make the check pass whether or not the switch happens.

The result-list test is data-driven with three rows. One uses a double click, one uses the pop-up item, and one uses the pop-up item with no row ever chosen. For a real search I use the English lexicon SOW. I type BEAT into the query's Edit2, set the joker spinner UpDown_jok to 1, and launch the search with btnLancerRechClick. Then I switch the results' PageControl1 to tab 1 and take that tab's list. I believe row 0 holds BEAT and row 1 holds BETA, which is why the double-click row expects BETA and the pop-up row expects BEAT. Using different rows also shows the code reads the clicked row and not simply the first one. I should still check that this ordering really holds before relying on it.

To click a row, I take the centre of the visual rectangle of column 1, the word column, and send real mouse events to the list's viewport. Calling the slot directly would skip the signal wiring that users actually depend on. For the pop-up route, a single click selects the row and then I trigger the Definitiondumot2 action. The window must be shown first, since otherwise the visual rectangles have no meaningful geometry and mouse events may not land on a row.

The empty case is an edge worth fixing in a test. If Definitiondumot2 fires before any row was chosen, the word is empty. FormOrder should still open, and it should navigate to the search address with an empty query, ending in /search/british/?q=&x=0&y=0 after the server base. I assert the recorded navigations equal exactly that one URL, so a second or stray navigation would fail the test. I also assert the window title, which reads Définition of word followed by the word in double quotes. The accented text is built with fromUtf8 so the literal's bytes are read as UTF-8.

The test needs new headers: QTabWidget for the page controls, plus the finder's query panel, result page control, result list view, result tabs and the UpDown control. Those widgets have to expose the members I use, and the results object has to provide a list accessor. If any of them are not reachable from the test yet, they will need small adjustments elsewhere.